On a Linux desktop with no compositing manager, the select field's drop-down list is broken. It is a translucent popup with a rounded, shadowed card, but such a desktop never shows translucent windows. The card's rounded corners and its shadow margin then show as solid junk around the list instead of being see-through. The drop-down should still look right there: an opaque window in the card's own outline and colours, with no shadow border. It should also adapt if compositing comes or goes between one opening and the next, and its rows must still work either way.

Today the popup is always a frameless window with a translucent background. `applyShadow` puts a drop shadow on the card whenever the style's `hasShadow` is set. `setStyle` gives the outer layout a margin of `shadowMargin` on every side when `hasShadow` is set, so the shadow has room to fall. Nothing asks whether the desktop can show translucency. On X11 without a compositor the transparent margin and the areas outside the card's rounded corners are not blended with what is behind them, and what shows there is probably solid black. The user sees a dark frame around a list that is meant to float.

The fix is to decide per show. I want a small query for whether translucent windows are shown, and I need to be able to override it from tests. The popup calls it at each show through a `followDesktop` step and keeps the answer in `m_translucent`, which `isTranslucent()` exposes. When translucent, it behaves as now. When opaque, it turns off `WA_TranslucentBackground`, drops the shadow and its margin, and paints the window itself in the card's background colour. It then cuts the window to the card's outline with a shape mask so the rounded corners stay round. A mask is the only way an opaque top-level can have non-rectangular corners on such a desktop. Keeping the translucent path and only blanking the shadow would still leave the corner pixels visible.

The outline must follow the card's own rounding. When the popup is attached to the field, the corners on the field's side are square. That means the top ones when it opens below and the bottom ones when it opens above. A detached popup rounds all four. `cardShape` builds that path from the style's radius and turns it into a region. The mask has to be set once the window has its final size, probably where it is placed. It must be cleared when switching back to translucent, or a stale mask would clip the shadow.

One subtlety is that the window's visual is fixed when its native window is created. Toggling the attribute on an already-created widget would not change anything. So if `WA_WState_Created` is set, I reapply `setWindowFlags(windowFlags())`, which recreates the native window at the next show. `followDesktop` returns early when nothing changed, to avoid needless recreation. `applyShadow` now owns the margin as well, since the margin depends on both `hasShadow` and translucency, and `setStyle` stops setting it itself. `setStyle` must also refresh the window's background colour when already opaque, so that a style change is not lost.

The tests should force the probe to false and check the opaque popup for each placement: attached below, attached above, and detached. In each case there should be no translucent attribute, no graphics effect, zero layout margins, and a card that fills the window. The mask should contain the centre and the top middle. The top-left and bottom-right corners should be cut exactly where that placement rounds them. A grab should show the window opaque, with the card colour `#1a1e24` between the rows and the border, and opaque at the top edge.

A second test flips the probe between shows. The first show with a compositor has the shadow, 10-pixel margins on each side and an empty mask. Then compositing goes away: the next show is opaque and masked, and clicking row 2 still reports index 2 and hides the popup. With compositing back, the popup is translucent again with its effect and no mask. `cleanup` resets the probe so later tests are unaffected.